The report rendering free functions (page rendering, PDF export, text measuring, font lookup) and a few helpers use PascalCase names, while the rest of the code uses lowerCamelCase for functions. Callers such as the preview should use consistently named functions. Behaviour stays the same.

The preview's exportPdf calls ExportReportPdf and returns its result or falls back to failed(error). printTo calls RenderReportPage for each page into a rectangle shifted by the printer's page rect. These are free functions declared in the rendering header alongside MeasureTextHeight and ReportFont. Their capitalised names look like types and differ from the lowerCamelCase used elsewhere, so I am renaming them to lowerCamelCase. Signatures and default arguments stay as they are. This is a pure rename with no behaviour change, and no compatibility aliases are kept, because every caller is in the project.

Every call site has to move in the same step or the build breaks. That covers the header and its implementation, including the internal ReportFont calls, PageView::paintEvent, the bench tool, and the tests. The helpers SetDecimalSeparator, FillSampleContext, SampleRecords and the Pdf* test utilities probably get the same treatment for consistency. No new test is needed. The existing PDF and starter tests compiling and passing is the check.